The Qt front end has no way to run a form's long work off the UI thread. Today, when a form starts something slow, such as reading a large folder, the window freezes until the work is done. It does not repaint, and the user cannot stop it. We want the form to stay responsive while the work runs. After a short delay it should show that it is busy. Only the form's way out should respond: its cancel button, Escape, and scrolling. Closing the form should stop the work. A form that is not yet visible should appear so the user can see why the host is waiting.

The UI service interface now has a RunBackground entry point, and the Qt service has to implement it. The service already keeps a FormView per form, and View(form) gives me its dialog. What is missing is a loop that waits for a BackgroundTask without blocking Qt. The task model is already settled in the form layer. Run happens on some thread, then MarkEnded and Wake. Pump is called on the UI thread until it reports Progress::Finished. ShowBusy switches the indicator on, Cancel asks the work to stop, and SetWake installs the callback the worker uses to poke the UI. The scripted test double already drives it this way with a condition variable and a detached thread.

For Qt I'll run a local QEventLoop, not a polling loop. The worker thread calls Wake, and the wake callback posts a queued invokeMethod onto a context QObject that lives on the UI thread. That way Pump always runs there. The worker may call Wake very often. An atomic "queued" flag, cleared at the start of each pump, collapses those calls so at most one pump call sits in the queue. When Pump reports Finished I set a local flag and quit the loop. I only enter exec if the work is not already finished.

Input handling is the harder part. I could set the dialog to window-modal and disable its other widgets, but that would disturb the form's own enabled state. It also wouldn't stop shortcuts or other top-level windows. An application-wide event filter is simpler and can be undone. Escape always cancels the task. Key, shortcut, mouse and context-menu events pass only if the target is inside the dialog and it, or an ancestor, is a scroll bar or something the view marks through AllowedWhileBusy, presumably the cancel button. Wheel events pass anywhere inside the form. A Close on the dialog cancels the task and is let through, while closes of other top-level windows are swallowed. Paint, timers and the queued pump call are not touched.

Next is the busy delay. A QTimer::singleShot with ui::kBusyDelay, parented to the context object, calls ShowBusy. The timer dies with the context, so it cannot fire after the function returns. A form whose dialog is not yet visible, for example when a remembered location is replayed during load, is flushed, made application-modal and shown. That way the user sees the indicator and can cancel. The dialog is held in a QPointer in case it goes away meanwhile.

Teardown order matters. SetWake(nullptr) must run before the loop, pump lambda and context go out of scope. The worker takes the task's wake mutex, so once SetWake returns no callback can still reach the dead references. A queued call posted just before that is dropped when the context QObject is destroyed. The filter must also be removed on every exit path, so both steps go in a small RAII guard. The worker thread keeps the shared_ptr to the task and is detached. A cancelled task may therefore outlive the call, which the task has to tolerate.

Tests in the scripted double can cover the shared contract: the pump runs until Finished, ShowBusy fires when an action is scheduled, and cancel ends the wait. For Qt itself I'd check that Escape cancels, that a click outside the allowed widgets is swallowed, that closing the dialog cancels the task, and that the filter is gone after the call returns.